Several agent code paths list the JVM's loaded classes, and each one handles the local references and the returned array in its own way. The heap walk's class description should use the same shared handling, so that the references and the array are always given back consistently, including on failure paths.

Right now `describeLoadedClasses` calls `GetLoadedClasses` on `mainJvmti` and checks the result with `check(..., __LINE__)`. It then hands the array and the count to a `JvmtiObjects` guard so the references and the array are freed, and it calls `EnsureLocalCapacity(count + 16)`. Instance counting, probe retransformation, the core natives lookup and the test pick helper each repeat this sequence with small differences. I am moving all of them onto one guard that takes the `JNIEnv` and the jvmti environment. The guard reports `error()`, `count()` and indexed access, can let a class go early with `release(i)`, and can hand one out with `take(i)`.

The guard should keep the capacity reservation and deallocate the array in its destructor, as the removed instance-counting class did. For the heap walk I keep `check(loaded.error(), __LINE__)` directly after construction, so a failed call is still fatal at this spot, and I read `count()` once into a constant. The rest of the loop still reads tags through `loaded[i]`. One edge case needs care: when `GetLoadedClasses` fails, the destructor must cope with a null array and a zero count. A test should confirm that walking the heap still describes every tagged class and leaves no local references behind.